The library's status numbers are typed in again as bare integers in several places. The transition wrappers refuse bad arguments with -11, and the multi-image code uses -1, -3, -4, -7, -14 and 0. These copies can drift from the library's own list. Every status should come from one shared definition, so each caller uses the same numbers as the library.

Right now the transition wrappers define kInvalidParameter = -11 and refuse() passes it to recordFailure. The TPMultiImage sources keep their own constants too: kDamagedFileStatus, kStoppedStatus, kCannotOpenStatus and several more. The imaging header does hold the real list as IL_ERR_* macros, but only the header's own includers see it. Each copy is the same number written again, and nothing checks it against the library. I could include the big imaging header everywhere. That drags in dib, globalmem and the surface types just to get a number, though. So I'm moving the IL_ERR_* block into its own small ilstatus.h. The imaging header will include it, so its current users keep compiling. The wrappers and the TPMultiImage files will include it directly and use IL_ERR_BAD_PARAMETER and the rest instead of their local constants.

The values must not change. IL_ERR_BAD_PARAMETER must still be -11, and IL_ERR_STOPPED must still be 0 so that reportError stays quiet for a stop the user asked for. A test should pin down that refuse() records -11. It should also check that the new header's macros match the numbers each site used before.